The crawl text colour can only be queried as a bare level L, and callers and tests have to assemble RGB(L, L, 0) themselves. I want the static helper to return the finished 0x00RRGGBB colour for a line whose top is at y. That way the yellow mapping is stated and tested in one place.

Today StarCrawl::CrawlTextLevel(y) just clamps y to 0..255, and the header comment explains that the colour is RGB(L, L, 0). The test's closing loop checks only the level, so it does not verify that the yellow actually comes out with red and green equal and blue zero. I will replace it with a static function that clamps the same way, casts to std::uint32_t, and returns level << 16 | level << 8. That matches the 0x00RRGGBB layout that Pixels() documents.

DrawCrawl still needs the scalar level, so it can take that back out with >> 16 instead of keeping two helpers. The header declaration and its comment change along with this. The test keeps the same sample points and now expects full colours: y=200 gives 0xC8C800, y=255 gives 0xFFFF00, and y=400 clamps to 0xFFFF00. The clamp at the top and the zero blue byte are the edges worth pinning.